Updating the controller's firmware from the editor can lose the user's settings. Nothing saves them before the update starts, and nothing offers them back once the controller comes back on the new firmware. The update should first read and keep the controller's current settings. The user should be able to decline the update. After a successful transfer, the editor should offer to restore the saved settings. The editor's questions should also be answerable without real message boxes, so the whole flow can be tested end to end.

Today the main window calls QMessageBox::warning directly. When a Settings reply arrives, slotMidiIndata always loads it into the DataManagement image and then closes the MIDI ports if the device is connected. Nothing stands between the update command and the flash, and the Serial reply is only re-emitted, never kept. I want a SettingsSafeguard owned by the window. It sits before the flash: it reads and backs up the settings, then emits ready(proceed). If proceed is true, the window calls flashAfterCommand with the firmware path it stored. If not, it calls m_firmwareUpdate.decline(). After FirmwareUpdate::transStatus reports success, I call expectReturn(), and a later restore(image) loads that image and sends it to the controller.

The catch is that the backup read comes back as an ordinary Settings reply. If the editor loaded it, the user's unsaved edits would be overwritten. So replies go through settingsReceived, which asks takeSettings whether the safeguard claimed the image, and the port-closing behaviour stays as before. I keep the serial number in m_serial, probably so the backup can be filed per device. Questions go through a UserPrompt interface: MessageBoxPrompt in the app, replaceable through setUserPrompt, where a null prompt is ignored. The safeguard only ever holds a raw pointer, so each replacement must set the pointer again. The end-to-end test should script the answers and check three things: the backup is written, the editor's image is left alone during the read, and the restore is offered after success.